When a streamed source is spilled to an unlinked temporary file and read in a long pass, the temporary file's page cache keeps growing. Periodic releases drop only the mapping's resident pages, never the file's cached pages. Each new chunk therefore takes fresh page cache, and where memory for large folios is slow to come by, that costs more than fetching the chunk. Releases should also bound the temporary file's cache by dropping chunks that were not read recently. Views handed out earlier must keep returning the correct bytes after any number of releases.

Today `SpillFile::release_resident` only calls `madvise(MADV_DONTNEED)` over the mapping. That frees the mapping's resident pages, but the temporary file behind `fd_` keeps every page written into its cache. In a long sequential pass, every fetched chunk lands in page cache and stays there. The kernel then has to find fresh memory for each new chunk instead of reusing pages, and that is the cost I want to avoid.

I plan to track, per chunk, the release epoch in which a read last asked for it. `read` already computes the `first` and `last` chunk of the range, so it can store the current `epoch_` into a `touched_` array for each of those chunks with relaxed atomics. `release_resident` then advances the epoch with `fetch_add`. The old value is the epoch that just ended. Runs of chunks whose `touched_` value differs from that ended epoch get `posix_fadvise(POSIX_FADV_DONTNEED)`, issued one call per contiguous run.

Before that, a `sync_file_range(SYNC_FILE_RANGE_WRITE)` starts writeback, because DONTNEED cannot drop dirty pages. Anything still dirty simply stays cached until a later release. I gate the call on the macro being defined. I keep the recently touched chunks rather than dropping everything, so a working set that spans a release boundary is not re-read from disk. I skip the fd-side work when `fd_ < 0`. The last run's stop is clamped to `size_` so the final partial chunk is handled. `epoch_` starts at 1 and `touched_` at 0, so a never-read chunk counts as untouched from the first release. `touched_` has to be sized wherever `present_` is, in both `create` and `read_through`, so a small `untouched()` helper does that. `epoch_` must be mutable because `release_resident` is const and advances it with `fetch_add`.

Correctness depends on the mapping reading dropped pages back from the file. A view taken long ago, whose chunk was dropped several releases ago, must still return the original bytes. The test should build a stream of twelve and a half chunks of pseudo-random bytes behind a `ChunkReader` that serves at most 1000 bytes per read. It should read ranges a third of a chunk long, plus 17 bytes, so reads straddle chunk boundaries. It should call `release_resident` after every fourth read and three more times at the end. Finally it compares every saved view against the source with `memcmp`. That pins down that fadvise drops never lose data, including in the partial tail chunk.